The inflate decoder's internal step result uses a name for the corrupt-input case that does not match the public result it maps to. The private Step enum calls it "Damaged", while the caller turns it into InflateResult::DataError. Anyone reading the fast loop, the careful step, or the dispatch has to mentally translate between two words for the same condition. I want the internal outcome to use the same vocabulary as the public result, so the error path reads consistently from the check sites through to what callers receive. Behaviour must not change.

Right now the decoder's private Step enum has three values: More, EndOfBlock and Damaged. CarefulStep returns Damaged when a litlen or distance lookup hits an entry with kInvalid set, when Overconsumed() reports that more bits were taken than exist, or when a match distance reaches back past window_.base(). The fast loop does the same through leave(Step::Damaged) on invalid entries and on out-of-range distances. The dispatch loop then checks step == Step::Damaged and returns InflateResult::DataError. So "damaged" is only ever an internal spelling of DataError.

The problem is purely one of naming. Two words for one condition mean that when I search for where DataError comes from, the trail breaks at the enum boundary, and a reader may wonder whether Damaged is a distinct, narrower state. Renaming the enumerator to DataError makes every DECODE_CHECK site say directly which public result it produces.

I could instead collapse Step into InflateResult and return that everywhere. The code argues against it: Step has More and EndOfBlock, which are control-flow signals for the loop rather than user-visible outcomes, and the mapping EndOfBlock → Ok happens in the dispatch. Keeping Step private with its own three values and only aligning the error spelling is the smaller, clearer move. Because Step is an enum class, Step::DataError and InflateResult::DataError do not clash, so the dispatch line stays legible as a straight mapping.

The edge cases are just completeness. Every use must be renamed: the enum declaration, the five checks in CarefulStep, the invalid-entry and distance checks in the fast loop, and the comparison in the dispatch. Step is declared private, so other files probably cannot name it, though I'll grep the project to confirm nothing else does. The compiler will flag any stale Step::Damaged. Comments mentioning "damaged" input may be worth a look, but the wording there can stay if it describes the data rather than the enumerator.

No behaviour changes, so tests should only pin down what already holds. Corrupt streams should still yield InflateResult::DataError from both the fast path and the careful path. That means an invalid code, a distance beyond the produced output, and input that runs out mid-symbol. Valid streams should still end with Ok at the end-of-block code. Existing decoder tests should pass unchanged.